tallis can destroy its own input. If the output name is the log itself, a hard or symbolic link to it, or a path that resolves to it, the log is overwritten. If the two names are swapped, a training data file is read as a log and the log is replaced. A shell glob or a stray name is silently ignored while another file is overwritten. It should refuse all of these before touching anything. It should also refuse to write files ombra cannot train on, and it should warn when unknown submit times or missing application numbers change what attributes mean.

Today runTallis takes argv[argc - 2] as the log and argv[argc - 1] as the output, whatever else is on the command line. parseOptions stores the result of po::parse_command_line and never looks at it again. Any argument that is not an option still comes through as a positional entry. With a glob such as a.swf b.swf c.swf, the first name is dropped without a word and the last is overwritten. If a name ends up between the options, the "last two" may not be the files the user meant. So I keep the parsed_options and walk the entries with a non-negative position_key. More than two names is an error that lists them all. Fewer than two, or either of the last two entries not being positional, is an error saying the log and output must come last. This check runs after the required-option check, so a missing option still ends the way it does now.

The overwrite cases need a check on file identity, not on strings. Comparing names would miss a hard link, a symbolic link, or a path like sub/../log.swf. I use isSameFile, and checkOutputTarget for whatever the target itself must not be; the tests mention link loops and planted links. Both probably live in the output file module, which I include here. Their exact rules still need a look. All of this has to run before parseFile, so a refusal leaves every file as it was.

Swapped names are harder to catch, because a training data file parses as a log: its sample lines read as job lines. What sets it apart is the header. The first line holds exactly the three split counts and the second exactly the input and output sizes. I read at most about one 4096-byte chunk through LogSource, so gzip logs are handled the same way. Reading stops once two newlines are in hand. Then I count the numbers on each line, and any non-numeric text makes that count -1. An SWF log starting with a three-number line followed by a two-number line seems very unlikely. If LogSource throws, I return false and let the real parse report the error, so messages don't get duplicated.

Next, outputs ombra cannot use. A training ratio of 0 passes the existing check as long as validation is nonzero, yet the file has no training samples, so I reject it at option time. splitJobs can still round training down to zero for a small log, so I check after it too. changeTrainingSamplePositivesRatio followed by resplitJobs can do the same. When leading is 0, the useful explanation is that no training or validation job failed or was cancelled, so I say that. For sizes, only "uID" can yield zero values, when the log has no user ids. A zero input or output size then gets an error naming that cause.

The other files add kUnknownTime and elapsedSubmitTime, which turn an unknown submit time into the one-year cap. That changes what "ea" and "ec" mean, so I warn once on stderr with the count of affected jobs. A log where every application number is -1 makes the application-based look-backs fall back to the user's or the log's previous job, which also deserves a warning. stdout keeps its progress lines as they are.

Tests should cover each refusal and check three things: the exact stderr message, status 1, and the log and target left byte-for-byte unchanged. The cases are the log as output, a hard link, a symbolic link, a path through "..", swapped names with a real training file, a glob, a misplaced name, link targets, a ratio of 0, a log where the positives step leaves no training, and a log without user ids with uID selected.